Every installation encrypts its stored secrets with the same built-in key unless an administrator sets one by hand in the INI file. A new installation should get its own random key, made of plain printable characters, so it can be stored as text in the INI file.

Today `SecretKey` reads Security/SecretKey from the INI file and falls back to `kDefaultSecretKey`, a fixed 16-character string. `EncodeSecret` uses AES-128-ECB, so it needs 16 bytes. I need a function that makes 16 random bytes that survive being written as text: the INI is read back through `QString` and `toLatin1`, so raw random bytes would not survive the round trip. Base64 would bring in '+', '/' and '=' and the wrong length. This file already links OpenSSL for evp, so I use `RAND_bytes`. Each byte, masked with & 63, picks one of 64 symbols: letters, digits, '-' and '_'. Because 256 is a multiple of 64 there is no bias, and 16 symbols give 96 bits.

If `RAND_bytes` fails, I return an empty array, and the caller must treat that as failure. The new `EnsureSecretKey` in the data layer does this, writes the key only for a new database with no key already set, and then restricts access to the INI file. Existing databases keep the default key because their stored secrets were encoded with it. A test should check that the key is 16 characters long, that every character comes from the 64-symbol set, that two calls give different keys, and that an encode/decode round trip works with a generated key.